The CSV import preview lists only the new stores and machines it will register. Imports can now bring kinds (種別/レート/種類) that the list doesn't have yet. The preview should name those new kinds as well and say that OK registers them, so the user knows before confirming.

Today PreviewTexts builds newNames from NewNames("店", imported.newStores) and NewNames("台", imported.newMachines), joining them with newlines. It ends with "OKで店・台のリストに登録します。" whenever anything is listed. The import side now fills imported.newKinds, and AddKinds registers them with prices taken from UsualKinds, or 0 otherwise. The preview is silent about kinds, though, so the user would get entries in the kinds list that they never saw offered.

I'll build a third block with NewNames("種別", imported.newKinds) and append it with the same newline-if-nonempty join. The closing sentence has to change when kinds are present, to "店・台・種別". When there are no kinds, the old wording stays exactly as it is, so existing texts and tests don't shift. Edge cases: kinds alone, with no new store or machine, must still get the sentence and no leading newline. Tests should cover kinds only, kinds with stores, and none at all.